Code that finds this thread's open message boxes passes inline lambdas as window-enumeration callbacks. This probably fails to compile for targets and compilers where the callback needs the Windows CALLBACK calling convention, such as 32-bit builds with some non-MSVC compilers. The UI library and its tests should build everywhere without changing which box is found.

TWinApplication::ModalBox walks the current thread's windows with EnumThreadWindows. For the callback it passes a capture-less lambda that skips any window whose class name can't be read, isn't "#32770", is hidden, or is disabled. It writes the first match through the LPARAM and stops. On x64 the calling convention doesn't matter. On 32-bit x86, WNDENUMPROC is __stdcall. MSVC converts a lambda to a pointer of any calling convention, but other compilers probably only yield a default-convention pointer, so the call won't compile there. I could try to annotate the lambda's calling convention, but that syntax is compiler-specific. A plain free function marked CALLBACK works everywhere.

I'll move the callback into an anonymous namespace as a CALLBACK function with exactly the same checks, so ModalBox's result doesn't change. The tests do the same thing in FindOpenBox and TicksDuringTheBox, so they need named CALLBACK functions too. They can share one check for a visible "#32770" window. The existing nested-box tests should keep passing, and a 32-bit build with a non-MSVC toolchain should compile.